The settings page body and the popover's list body are the same kind of scroll area, but each builds it with its own copy of the setup. The two copies can drift apart. They already differ in order and comments. Both should share one definition, so that any future fix to the scrolling body reaches both.

Today Page's constructor creates its QScrollArea inline. It sets the object name "page-body", no frame, Qt::NoFocus so Tab goes straight to the controls, a resizable widget, the horizontal scroll bar always off, and a viewport that does not fill its background. Popover does the same for "popover-body", but it turns off the viewport fill later, after setWidget. I want one helper in the shared UI file that returns a configured QScrollArea from an id and a parent. Page and Popover will both call it, and each keeps handing over its own content with setWidget.

The order of the viewport fill call relative to setWidget should not matter. The viewport exists from construction and setWidget does not replace it, but this deserves a quick check in Popover. Page's holder setup stays the same. The helper needs QScrollArea included in the shared source and forward-declared in its header. A test should check that both bodies keep their object names, because the style sheet probably targets them, and that they keep no focus, no horizontal scroll bar and a transparent viewport.